The class in the terminal layer called `Compositor` has a misleading name. It does not compose widgets or layers. It keeps the frame last shown and the next frame, and it writes the escape bytes that turn one into the other. The name should say that it diffs frames. The header name should say so too. This benchmark file should build against the renamed type and header, and the three repaint benchmarks should keep measuring the same work as today.

This benchmark file includes the compositor header and builds a `Compositor` three times: in the full-repaint benchmark, in the invalidated-repaint benchmark and in the one-cell-change benchmark. Each time it sizes it to 200x60 and drives it through `frame()` and `render()`, and the invalidated-repaint benchmark also repaints after `invalidate()`. The class is being renamed to `FrameDiffer`, and its header is moving to frame_diff.hpp. The implementation keeps the same members under the new name: `frame_`, `shown_`, `resize`, `invalidate`, and both `render` overloads. So in this file I only need to swap the include and the type name in the three benchmarks. The local variable can keep the name `comp`, which keeps the edit small and leaves the benchmark bodies alone.

Other code has to move with this. The App member becomes `frame_differ_`. The example program, the fuzzer and the unit and libvterm tests switch to the new type, and some of them also pick up virtual_terminal and headless_driver from a headless directory. Any other includes of the old header still need a check, or the build breaks. The behaviour should not change, so the existing byte-exact tests, now named `FrameDiffer`, are what pin it down. They cover the first-frame clear sequence, an empty render when nothing changed, cursor movement, and SGR changes only where the style changes. The benchmark numbers should stay about the same.